When a control is removed, moved or shrunk, its old picture stays on the terminal until something else happens to paint over those cells. The next repaint of a page should clear whatever the page drew last time and did not draw again, so nothing stale remains.

Today the screen layer writes cells through ascii, glyph, repeat, character and boxRow. It keeps no record of which paint produced which cell. A page repaint only overwrites what its controls draw now, so cells a vanished or smaller control used to cover keep their old glyphs. I will tag each written cell with the number of the outermost paint under way, using 0 for writes made outside any paint. PaintScope hands out those numbers and gets number() so a page can keep its last one. After the walk, a root page calls Screen::blankStale with its previous number and its rectangle. That blanks, in the colours it gives, only the cells still carrying that stamp.

I prefer this to clearing the page's rectangle before every paint, which would flicker and would wipe other pages' cells in the same area. The marks must be reset when the screen size changes, and the counter must skip 0 when it wraps. Blanking is a no-op if the screen was resized since the marks were taken. Tests should pin down these cases: a control that is detached or shrunk between two paints leaves blanks, cells drawn again are untouched, and cells drawn outside a paint are never cleared.